The editor input tests each hand-write sequences of input calls followed by event checks. Inputs that must send nothing get no check of their own. Instead, a comment says the next check proves nothing came between. This pattern is repeated and easy to get wrong, and a failing check does not say which input it belongs to. The tests should read as a plain table of input, position and expected events, with failure messages naming the input. The program bar test should also confirm that a non-left button click on the bar does not step the program.

Today each test in the "What the user does" section calls editor.input with a canvas point and an action string, asserts it succeeded, and then compares editor.controlEvents(n) with an expected vector built by gesture or programEdits. When an input must produce no control events, the tests skip the comparison. They rely on the next comparison's exact event count and contents to show that nothing slipped in, and a comment explains this each time. The right-click test even builds a lambda inline just to append one gesture's events to another's.

The intent of every such test is really a sequence of steps, each pairing an input with the events it causes. I want that sequence to be the visible shape of the test. So I'll describe each step as a small struct holding x, y, the action string, and the expected events, and run it through one helper. For each step the helper asserts that input returns true. If the step expects events, it fetches exactly that many with controlEvents(step.events.size()) and compares them. An empty event list means "this input sends nothing". That is checked the same way as before, because the next non-empty step reads a fixed number of events and would see any stray ones first. This keeps the existing semantics instead of inventing a "no pending events" query I'm not sure the Editor offers.

A failing EXPECT_EQ inside a loop loses context, so I'll stream the action and coordinates into the failure message. Then a mismatch says which step broke. The input assertion stays ASSERT_TRUE. Inside a void helper that just returns from the helper on failure. That is fine, since nothing after the loop depends on the steps.

For the two-gesture case I'll add a tiny concat that takes the first vector by value, appends the second, and returns it. That replaces the lambda and reads naturally in the step table. Any other test that glues expectations together could use it too.

While converting the program bar test, I'll add a step that clicks button 3 at the same bar point as the first click and expects nothing. It goes between the gap click and the bypass click. The following bypass gesture then proves that the right button does not step the program. Ordering matters here: the silent steps must come before a step that expects events, or their silence goes unchecked. In every converted test a silent step is followed by one with expectations, so that holds. Counts also change subtly. The program edits used to be read with a fixed 30 and are now read with programEdits(n).size(). That is stricter if the program has fewer than 30 parameters, and probably identical otherwise. This is worth a look when running the tests.

The wheel test and the right-click test keep their exact points, actions and expected values: the front knob at 56 then 55, input and output at ±0.35999998, mix at 99 then 100, and input reset to 0. So those tests should pin down the same behaviour, now expressed as tables. The new test content is only the right-button-on-bar step.